When a station's SQLite database file is deleted or replaced under a running program (its folder cleaned, the file removed by hand), commits still report success. The data goes into a file no other station sees, and it is lost when the connection closes. Commits should be refused with a clear message, e.g. closing an entry should fail and leave the receipt open.

Today the connection class checks the SQLite file only around opening: missing, empty, or not a database. After that, nothing notices if the file loses its name. SQLite keeps writing to the unlinked inode, so closing an entry looks successful while its rows vanish. I will keep a handle on the opened file in a new TConexao member, a unique_ptr to a TArquivoAberto. It holds an O_PATH descriptor, so an fstat link count of zero shows the file is gone without walking the path at each commit. Closing that descriptor also leaves SQLite's locks alone. A commit hook on that handle turns the commit into a rollback, and a Perdido flag lets the error say "removed or replaced" and "not stored". I also declare ManterAoFechar so end-of-session upkeep never waits for another station.

The test removes the file together with its -wal and -shm files, then closes an entry. It should pin down the wording of the error, that no transaction is left open, that the status is still 1, and that the file is not recreated.